When the stored window size has a side of 0 or less, the window opens at the least size. For 0 x 0, that is a 541 x 150 window with a 60-pixel detail area. A later full view then remembers that cramped size as its full size for good. A side that is 0 or negative should instead count as no stored size. It should get the first start's size, limited by what the screen shows. A valid other side should be kept, and the test should cover these cases.

Today LoadRegistrySettings takes p.width and p.height as stored, unless the full-size case applies. Any side of 0 or less is then raised to the least size. The comment already in the code records the effect: 541 x 180 became the full size for good. With 0 x 0 the window opens at 541 x 150 with a 60-pixel detail area, and that too becomes the full size. The cause is that "raise to minimum" is the only fallback for a size that makes no sense. I want each side treated on its own terms: a side that is positive stays, and a side that is 0 or less takes the first start's value. The placement code's existing bounding to the screen then applies as it does to any other size.

The first start's size is 1000 x 633, from FormCreate's setGeometry. I'll make those values named constants on the form (kFirstStartWidth, kFirstStartHeight) and use them both in FormCreate and in the fallback, so the two cannot drift apart. The fullSize branch stays as it is, because it already requires fullWidth and fullHeight above 0. The centre used for availableAreaAt then comes from the substituted size, not from a negative one. INT32_MIN has to work as well, which the int64_t arithmetic already guards.

The test's "larger" flag becomes an expected QSize. An invalid QSize means "fills the screen". Otherwise the window must equal want bounded to fits, so negative, most-negative and zero give 1000 x 633. I'll add mixed cases: zero width with height 300 gives 1000 x 300, and width 700 with height -1 gives 700 x 633. This shows that each side falls back on its own. The height must still be at least MinFormHeight.